The first probe answer after start-up can carry an inflated RTT. The kernel begins stamping arrivals only a moment after some socket asks for stamps, so an early answer gets stamped when it is read. The programs should have stamping running before any probe goes, for the whole life of the process.

Today ReserveEchoSocketsAndDropPrivileges reserves the echo sockets, opens the raw report sockets and then drops privileges. Nothing in that path keeps a socket asking for SO_TIMESTAMPNS before probes start. The probe sockets ask for arrival times themselves, but the kernel turns stamping on only a moment after the first asking socket appears and turns it off when the last one closes. So the first answer, or one that arrives after a gap with no probe sockets open, is stamped at read time, and its RTT grows by the reader's delay. The transport test already works around this with a local UDP socket that sets SO_TIMESTAMPNS and is held across the probes, which shows the fix belongs in the programs.

I will add a function in the probe socket code. It opens one datagram socket with SO_TIMESTAMPNS in a function-local static, so the socket stays open for the life of the process and later calls do nothing. I call it during start-up, after OpenRawReportSockets and before DropPrivileges, which leaves time for the kernel's start-up moment to pass before the first probe. If socket or setsockopt fails, the start-up path still does not throw; the function just keeps whatever it got. The header comment on the start-up function needs a mention of this step, and the test should call the same function in place of its own socket.